The backward fit of the pattern tables can already aim its refits at a searched value of each position. What it cannot do is keep the game's lookahead target and replace only the evaluation of the later position that the lookahead reaches with a shallow search from that position. That variant would give the table values a deeper view at the point where they are weakest, without adding refits. Users need it as a trainer option, `--search-ahead 0|1`. It should work only with a search depth, and not with off-line positions.

Today `FitBackwards` goes from the last stage down. For each stage, `BackUpStage` rewrites the unsolved targets through `BackedUpTarget`. That function looks `lookahead` plies ahead in the game. A position past the game's end takes the outcome, an exact later position gives its solved target, and any other later position is valued as `TableValue / scale` with the sign for the side to move. With `search.plies > 0`, the refits call `SearchStage` instead, which searches from the position itself. Nothing lets the search stand in for the table lookup at the lookahead's position.

The narrowest place to hook this in is `BackedUpTarget`. I want an optional callable, `TLaterValue`, which is a `std::function` over a training position that returns discs for white of that position. The exact and past-the-end cases stay first, and the callable replaces only the table branch. It defaults to empty, so every existing caller and the plain fit are unchanged. I prefer this to a new search-aware copy of the backup: the sign handling and the early cases stay in one place. I thread the callable through `BackUpStage` with a defaulted parameter.

In `FitBackwards`, a new `ahead` field on `TSearchTargets` decides which form of search applies. Searching from the position itself now needs `plies > 0 && !ahead`. Only that form forces at least one refit. With the search ahead, the refit count stays whatever the caller asked for, and every backup of the stage uses the callable, the first one and the refits alike. The callable calls `SearchedValue` with the tables fitted so far and an engine from `ExampleEngine()`. I create the engine once outside the stage loop rather than for every position. I round the tables once per backup into a local and capture it by reference. That way the lambda sees the refreshed tables after each refit, and `RoundedTables` is no longer computed twice.

There are edge cases. A later position from the same stage, before that stage has been fitted once, is handled by the existing code above the sign line; I leave it alone. With plies 0, `SearchedValue` probably reduces to the evaluation at that position. If so, the ahead fit must match the plain backward fit entry for entry. That is a strong test, and a one-ply search should differ from it. The sign convention matters: the callable has to return white's value for the later position so that the existing `sign` factor stays correct, and I document this in the header.

The option parsing needs `--search-ahead` taking 0 or 1. It is rejected with `EBadInput` without `--search-plies` or together with `--off-line`, because off-line positions have no game line to look ahead along. `TTargetOptions` gains `searchAhead`. The trainer's main passes it as the fourth member of the search targets. The usage text and the header comments need the flag and a sentence on its meaning. The fuzzer should check that the flag is parsed as typed and that an accepted value respects the constraint.

Tests should cover four things. The plies-0 ahead fit equals the plain `FitBackwards(…, 4)` tables. The plies-1 ahead fit does not equal them. `--search-ahead 1` without a depth throws. `--search-ahead 1` with `--off-line 1` throws.